The sound device still makes its buffers child with a hand-written CoCreateInstance call and a raw pointer that it adopts itself. It should make it the same way the other devices now make their children. That way it is the last one, and the interim creation helpers that were kept around for stragglers can be retired.

Today CSoundDevice::CreateBuffers calls CoCreateInstance into a void pointer, checks both the HRESULT and the pointer, and throws failure with the HRESULT (or E_FAIL) and "Buffers Not Registered." It then adopts the pointer into buffers_ by hand. The other devices call zyk::com::Create, which returns a Ptr and can report the creation result through an out parameter. I want CreateBuffers to use that too, so no device depends on CreateChild, CreateOwned, MakeColour or Unfiled any more.

I won't pass the notRegistered text to Create. Create's own throw always uses E_FAIL, and I want to keep reporting the real HRESULT. So I pass nullptr and a local hr, then throw myself when buffers_ is empty, using hr if it failed and E_FAIL otherwise. The generation_.Adopt call that follows stays as it is. A test should check that an unregistered Buffers class still throws "Buffers Not Registered." and keeps the underlying error code.